Check boxes and option buttons that are given a background colour do not show it. On forms such as the attendance and owner screens, the filter switch, the vote boxes and the point's flags are meant to share the colour of the label beside them: yellow, light green, red and so on. Instead they appear in the style's neutral colour, so the colour coding falls apart. A painted check box or option button should show its colour around its caption whatever the style draws itself, and the window around it should keep its own colour.

Controls::paint sets the given role's colour in the control's palette. For Window or Button it also turns on autoFillBackground. That is enough for labels and frames, which fill with their Window colour. A check box or option button, though, fills with its Button background role unless told otherwise. So painting QPalette::Window changes a colour the widget never uses to fill itself, and the box keeps the style's button colour. The fix I want is in paint itself: when the role is Window or Button, also call setBackgroundRole(role), so the autofill uses exactly the colour asked for. I prefer this to special-casing each form or painting both roles. Every caller stays as it is, and the forms can simply call paint on their check boxes, for example Check1 in FrmAnagrafica and Check6/Check7 in FrmAstanze. For labels painted with Window this is probably harmless, since Window is already their background role. A control painted with Button will now fill with Button, which is what the caller asked for.

A bare check box with no caption is mostly indicator, so the colour barely shows. Where that matters, the form gives the box extra minimum size, as Check1 needs. Disabled boxes must keep the colour too, because the vote boxes open disabled.

The test in TstControls should cover a check box with a couple of colours and an option button with one. It puts the control in a plain window slightly larger than the control and shows it. It then checks that the dominant colour of the control, measured with a shared coloreDominante helper, equals the painted colour. Finally it checks that the window's corner pixel is not that colour, so the fill stays inside the control rather than leaking to the parent.